When a data call's dial is never answered, the GSM link of port E times out after its dial checks but leaves that dial running on the modem. A modem that is still dialling refuses every other command, so the redial that follows cannot go through. After the last attempt, the shared phone line stays stuck for everyone else. A dial that times out should be ended on the modem before the link redials or gives up, so each retry is a real new dial and the line takes commands again afterwards.

In `CGNSSGSMCSD::DialCall`, each check looks at the dial's result. When the result is still `kResultDialling` and `m_checkCount` has reached `kMaxDialChecks`, the dial counts as timed out. The code then prints "CSD connect Timeout" and hands off to `RedialAfterFailure`, which either tries again or reports the maximum redial. Nothing in that path tells the modem to stop the dial it is still working on. A modem in the middle of a dial takes no other command and no new dial. So the redial is probably lost, and once the tries run out the shared telephony line is left blocked.

The fix belongs on the timed-out branch itself. I'll call `m_telephony->Drop()` there, guarded on `m_telephony` being set, right after the timeout message and before the redial decision. That way both outcomes start from an idle modem: the next try, and the final give-up. I won't add a drop to the `kResultFailed` path. A failed result means the modem has already ended the attempt, and a busy dial is redialled after each check without any hang-up by the existing busy test. Ending the call through the telephony object's own `Drop` is better than writing a raw hang-up command from the CSD code, because the line object owns the modem's command traffic. I expect `Drop` to send `ATH`, and the test relies on that, but it needs a look to confirm.

The existing tests run against gnss-modem-sim, which answers dials. To check this behaviour I need a modem that accepts everything except a dial. I'll write a small fake in the test file on top of `sim::SimTerminal`. It opens a pty, links it at `<root>/dev/MODEM`, and runs a reader thread that splits input on carriage returns and records each line. For `AT+CFUN?`, `AT+CREG?`, `AT+CSQ` and `AT+CPIN?` it replies with radio on, registered, a signal value and SIM ready, each followed by OK. Any other command gets a plain OK. Anything starting with `ATD` gets no reply at all. A pipe lets the destructor wake and join the thread cleanly, and `poll` has a long timeout so a stuck test cannot hang for ever. This needs `<unistd.h>`, `<filesystem>` and the SimTerminal header. I'll also sort the standard includes while I'm in there.

The test builds a CSD link to "0123" with two tries and expects `Connect(0)` to return `CGNSSStatusOk`. It then keeps calling `Connect(5)` until the status changes, capped at 40 calls. It should pin down four things. The final status is `CGNSSGsmDialFailed`. Exactly 20 checks were made, meaning each of the two dials timed out on its tenth check. The modem saw exactly two `ATD0123` and exactly two `ATH`, one hang-up per timed-out dial, including the last one. The log says "GSM CSD: Dial Error (Try = 2)" and the raised alarms are just `{62, 0}`, matching the busy test's outcome.

The last assertion matters most. After the give-up, I'll acquire the telephony line through `platform::AcquireTelephony` and check that `Command("AT")` succeeds. Without the drop on the final timeout, that command would sit behind a dial the modem never finishes. The count of two `ATH` lines also keeps the drop from being skipped on the last try.

The printed messages and the `RedialAfterFailure` arguments stay as they are, so existing log expectations do not move.